The controller header's comments tell readers which source file holds each group of methods, but several of those pointers are out of date. The methods for adding, deleting, recurrence, selecting, debugging, attributes and display are now spread over a smaller set of files. Someone who follows a comment to find, say, the selection or Debug menu code lands in the wrong place or looks for a file that has nothing relevant. The header should point to where each group is actually implemented, or say nothing about location, so it can be trusted as a map.

The public section of the tasks controller header is grouped by theme, and most groups open with a parenthetical source file name. Right now those names are tasks_controller_adding.cpp, tasks_controller_deleting.cpp, tasks_controller_selecting.cpp, tasks_controller_debugging.cpp, tasks_controller_attributes.cpp and tasks_controller_display.cpp, and editRecurrence names tasks_controller_recurrence.cpp. The implementations now sit in fewer files. The moving file already holds revealInList and the left/right/up/down moves. It is taking on selectEarliestStartDateTask, selectEarliestDueDateTask (through a shared helper), modifySelection, fixDisplayOrder, checkDisplayOrder and logItemInfo. Its opening comment is being widened to mention moving the selection and the debugging commands, and it gains the log include that checkDisplayOrder needs.

The header therefore has to follow. Selecting and debugging point to tasks_controller_moving.cpp. Adding, deleting/editing and attributes/links/timing all point to tasks_controller_editing.cpp. The column and "what the list shows" methods point to tasks_controller.cpp itself. For editRecurrence I am dropping the file reference instead of guessing a new one, and I am tightening the sentence so it still reads as one comment. I could have stripped every file reference, but the per-group pointers are useful when the class is split over several translation units. Keeping them accurate is cheap, and the rest of the header uses the same style.

The edge cases are only about accuracy. Each renamed pointer has to match where the definitions really live after the move. I still need to check that the editing file holds the adding, deleting and attribute methods, and that the display methods really stay in tasks_controller.cpp. Any other header or comment in the project that mentions the old file names probably needs the same treatment, along with the build file listing sources. I still need to look at that.

Nothing here changes behaviour: the declarations, signatures and the documented semantics (priority steps within 1 to 9, the 0–3 selection directions, the archive refusal for recurrence) are untouched. No unit test applies. The check that matters is that the project still builds with the moved definitions and that no comment refers to a file that no longer exists.